Two tests for the stochastic flakes material overlap. One round-trips a material through clone and a stored scene and checks that reset brings back the defaults. The other builds its own default scene from scratch only to write hostile values into its stored bytes and check that they load clamped. Both build and save a default material, and the note that the BSDF tests own the extreme-corner rendering sits at the end of a test body. I want one test that covers round-trip, reset and hostile clamping from a shared default scene, so the suite checks fewer near-identical setups.

Today the round-trip test dresses up a material, checks that clone and a saved and reloaded scene give identical bytes, then resets it. It compares the original against `fresh`, a scene whose plain material carries the same name and GBufID, to confirm that reset leaves the block's defaults with no keys and no map. After it comes a separate hostile test. That test makes its own `Scene plain`, adds a material, saves it, and uses `plant` to overwrite the stored 0x0012 data chunk that follows the 0x0011 head naming each parameter. It then loads the bytes, calls `Validity(0)`, and compares each cached value against `kFields`' `loaded` entry.

The second test's setup repeats what the first test already has. `saved(fresh)` is a default material's stored bytes, carrying the original's name and GBufID, and that is all the hostile check needs as its base. So I fold the hostile check into the end of the round-trip test and plant into a copy of `saved(fresh)`. Keeping a separate fixture or a shared helper would also remove the repeat, but the round-trip test already proves that these bytes are the defaults. Building on them ties the clamp check to a baseline that has just been verified. I rename the test so its name says all three things it now pins down.

`plant` and its `Field` overload are currently defined between the two tests. Since the merged test calls them, both move above it, next to `loadScene`. Their bodies stay the same. The overload still picks float bits through `std::bit_cast` when the field's member is a `float C::*`, and otherwise narrows through `std::int64_t`. It still asserts that exactly one chunk is planted per parameter. Because that `ASSERT_EQ` sits inside a void helper, a failed plant only returns from `plant` and the test goes on. That behaves as it does today.

Inside the merged test I reuse the `back` pointer the round-trip part already declares rather than shadowing it. I load into a new `Scene clamped` that lives to the end of the test, so the pointer stays valid while the cached values are read. The hostile loop skips NaN `hostile` entries as before. I write it as a positive `if` instead of `continue`, which changes nothing. The remark about the extreme corner of the ranges moves into the header comment, where it explains what this test leaves to the BSDF tests.

Alongside this, the control-id test in the params tests is changing in the same spirit. It currently replays the backwards numbering loop over the declaration, which only restates the algorithm. It will instead pin a few worked ids: `kBlendMax` at 101 and 100, `kEnableFlakes` at 131, and a handful between. It keeps the check that 132 is left for the next user. That file is not mine to edit here, but both edits aim for tests that assert concrete facts instead of duplicating setup or logic.

What the merged test has to pin down stays the same. Clone and stored scene reproduce every value, key, map and name byte for byte. Reset gives bytes equal to a fresh default material. Every parameter with a hostile value, planted into those default bytes, reads back after `Validity(0)` as its `loaded` value. I will check that `ASSERT_NE(back, nullptr)` still guards the reload, and that no earlier assertion in the test depends on `back` after it is reassigned.